Ctrl+S only saves the project when the main menu window has the focus. Someone editing in any other window, such as a section or rating window, presses Ctrl+S and nothing happens. They have to go back to the main menu or use its 保存 menu item. Ctrl+S should save the project from every window of the program. When the project has no file yet, the save-as dialog should open over the window the user is working in, not over the main menu.

Right now attachMenu builds the 保存 action with the QKeySequence::Save shortcut and adds it to the main menu's menu. A QAction shortcut with the default window context only fires while its widget's window is active, so the shortcut is live only in the main menu window. If the project has no path, the fallback dialog passes owner, the main menu, as its parent.

I'll keep the action as a member, save_, and add it to every other window so one action serves them all. That avoids a separate QShortcut per window, which would duplicate the save logic. Order matters. Windows passed to watch before the menu exists must still get the action, so attachMenu walks windows_.created() and adds save_ to each window except the main menu. Windows watched afterwards get it in watch, but only when save_ already exists. The main menu goes through attachMenu instead, so it never gets the action twice. For the untitled case, I parent the save-as dialog to QApplication::activeWindow() and fall back to owner when no window is active. This needs QApplication, and the header needs a forward-declared QAction.

Tests should check three things. Ctrl+S in a non-menu window created before the menu saves the project. Ctrl+S in a window created after the menu also saves it. On an untitled project the save-as dialog is asked for with the active window as parent. It is also worth checking that the new Ctrl+Q and Ctrl+W window shortcuts don't collide with Ctrl+S.